The reply-wait test over the scripted board does not cover a board that never answers a command; it leaves that case to link_commands_test's silent board. I want it covered here as well, so the "no reply" report is pinned by this test alone.

The test TheFirstLineAfterTheCommandDecidesTheReply drives a ScriptedBoard whose lambda maps each command to a canned reply. Today only "dot" ("Ok.") and "echo" (the command echoed, then a late "Ok") get special replies, and every other command gets "OK". The comment says the silent case belongs to link_commands_test. So whether this test run alone checks the no-reply path depends on that other test, which probably needs a separate setup.

The lambda already decides per command, so the simplest step is to make a "silent" command return an empty string. That needs no second board or fixture. I then add a row expecting "Error no reply (1/258)" in the report. I keep the echo row last, because the comment says its "Ok" comes late. The comment also has to drop its pointer to link_commands_test. I should still check that the wait gives up on its own when nothing arrives.